The printcap fuzz harness is wordier than it needs to be. It should do one thing: parse any bytes, format the rows it gets, and parse that text again. It should read in the same compact style as the samba harness next to it.

Today the harness does three things. It parses the input into a PrintcapParse, parses the formatted rows again, and also calls formatPrintersInfo on the rows. It pulls in cstddef, cstdint and string itself and takes uint8_t/size_t. I want it to check one property: whatever parsePrintcap yields, formatPrintcap turns into text that parsePrintcap accepts. That fits in one nested expression, so the parsed local goes away. I drop the formatPrintersInfo call to keep the harness focused. Whether that formatter still gets fuzzed some other way needs a look.

The samba harness is getting the same treatment. So I switch the entry point to unsigned char and std::size_t and drop the explicit includes. That leans on store/printcap.h to bring in std::string and std::size_t, which I still need to confirm, or the build breaks. There is no crash check beyond the sanitizers. A useful smoke test is to run the harness on empty input, on stray NUL bytes and on malformed lines, and confirm it returns 0.